When a second launch finds another process listening on the single-instance socket but getting no answer from it in time, the launch removes that socket and takes over the role. The silent process may be a live instance that is only busy, and taking its socket cuts it off from later launches. A socket that nobody listens on should still be replaced. A listener that accepts but never answers should keep its socket. The new launch should report that the other side did not answer and carry on without the role.

Today one test covers two squatters together: a stale socket file that nobody listens on, and a listener that never answers. In both cases it expects the new launch to take the role and to receive a hand-over afterwards. So acquire currently seems to treat a hand-over that times out the same way as a refused connection: it deletes the path and binds a fresh socket. That is right for a dead socket file. For a live listener it is wrong. The owner may just be stalled, and once its socket file is replaced, nothing reaches it any more.

I am splitting the two cases apart. A refused connection still means the file is stale, so replacing it stays as it is. A connection that is accepted but never answered means someone is alive, so acquire should leave the path untouched and return an error. I could instead wait longer or retry, but no timeout tells a slow owner from a hung one. Giving up without the role is the safer result, because the process still starts. I still need to check that the callers of acquire go on launching normally when it fails, and that the error text contains "did not answer" so the reason can be read.

For the tests, the stale case keeps its old shape: take the role, hand over "reached", and see one call recorded with those arguments. The silent case binds a listener that never answers and records the socket file's inode with stat. It calls acquire with the quick timeout and expects failure with "did not answer" in the message. It then checks that the inode is unchanged. Checking that the file exists would not be enough, because acquire could delete the file and bind a new one at the same path.